On the empty workspace, the start panel greys out the "ตั้งค่าข้อมูลร้าน" and "ขายสินค้า" buttons when nobody is logged in, even though the matching menu entries are usable in that state. The panel should offer exactly what the menus offer and follow them when an entry is switched on or off later. Otherwise a new user is told they cannot start what they actually can.

StartPanel is built from a list of QAction and label pairs, and each entry becomes a QPushButton. The GUI test TheEmptyWorkspaceShowsWhereToStart currently expects the logged-out panel to read login enabled, shop settings disabled, sale disabled, and help enabled. That pins a rule that disagrees with the menus. Since the panel already holds the actions, each button should take its enabled state from its own action rather than from a separate judgement about login. It should also listen for the action's changes, not just copy the state once when the panel is built. If the two rules stay separate they will keep drifting apart whenever the menu logic changes.

The test has to pin two things. First, in the logged-out state all four buttons show as enabled, and a comment should say this mirrors their menu entries. Second, the buttons must track the action over time: disabling C::SaleVat on the window should grey out the third button, which is the sale entry. The test should then re-enable the action so the click on the first button and the later steps run as before. The ordering relies on findChildren returning the buttons in creation order, which the existing test already assumes. While I am in the file I will also sort the QTemporaryDir include into place and drop the stray blank line between the namespaces. The formatter reflows a few other files in the same pass, with no change to behaviour.